When a grid's own SQL statement computes a column, as an aggregate like SUM(qty) or an expression like amount * 2, that column is not treated as numeric. A Sum footer does not total it, and sorting by it is not numeric. Such columns should behave like any number column, since on SQLite they carry no declared type.

On SQLite, a computed column has no declared type, so the result-set shape records its class as Null. Nothing later makes it a number, and the grid probably ends up with a non-Number GridColumnKind. That breaks the "Sum:S=^" footers and numeric sorting for aggregates and expressions. The column needs a type from somewhere other than the declaration. I plan to take it from the first fetched value. Where the shape says Null and the first row's valueClass is Integer or Float, I promote the column to Float, which then reads as a number. I do this only while a row is pending, so an empty result changes nothing. I leave columns with a declared type alone. A later row of a different class is a risk I accept, since SQLite values in one computed column are normally uniform. I still need to check that Float shapes map to GridColumnKind::Number.

The test runs a GROUP BY that yields SUM(qty) and amount * 2 and expects three rows. It should confirm that columns 1 and 2 are Number, and that the footers read "S=15" and "T=2489". This shows the sum runs over the computed values.